When a rescue job fails because the file has another on-disk structure, or because the server's account may not open it, the error box shows the server's raw text. The other jobs explain these two causes. The rescue should explain them the same way and log the explanation. Any other rescue failure should still be shown as it came.

Today ChooseFailureText runs its rules in order. The server-off check comes first. Then come the ODS refusal (ParseOdsRefusal to OdsText) and the refused open (OpenWasRefused to PermissionText, with the account names looked up lazily). After those, the I/O-error rule calls the file corrupt, and a bad-login rule follows. The rescue in TFrmPrincipal::RescueJob skips all of this and shows ultimoResgate_->failure verbatim. I can't route it through ChooseFailureText as a whole. Its I/O rule would call a full disk during the copy a corrupt file, and the report already holds the server's lines.

So I lift the two named-cause checks into ExplainNamedCause, which returns nullopt for any other text. ChooseFailureText calls it in the same position, so its ordering is unchanged. The rescue calls it with a lookup over processListRoot_. It shows named->box when it gets one and appends logLine when present. The header needs the declaration, and the form needs the includes. A test per refused-file case should pin down exactly one error box with the expected text and, when an explanation is logged, that text as the last log line. It should also check a Failed outcome, an untouched source file and no leftover target files.